The tests for the JPEG-to-PDF/Word wrapper do more than check the wrapper. They call the external `pdfinfo` tool to count pages, so they fail on machines without it. They build nested folders of 200-character names to reach a long path. They copy libraries under false names to fake a missing entry point. Much of what they check, such as page counts and how a failing conversion is reported, belongs to the libraries' own tests.

I want the wrapper test to cover only the wrapper's own duties:
- which missing library gives which code,
- that nothing calls through a missing library,
- exactly how many files and bytes the path table accepts.

It should stay short and need no outside tools.

Right now the test has three test slots.
- `convertsThroughLibrariesBesideTheProgram` converts two photos and counts the PDF pages with `pdfinfo`. It exports a Word file from a name containing a backslash. It also checks empty lists and a missing input.
- `loadFailuresGiveTheirCode` builds four program folders with a `programFolder` helper. Two of them hold a library copied under the other library's name, to provoke the -5 and -7 entry-point codes.
- `refusesWhatDoesNotFitTheTable` fills the 512-slot table, counts 512 pages, then grows a deep tree of 200-character folder names ending in "ü" to get real paths of 511 and 512 bytes.

The wrapper never decides page counts, and it does not decide what a library returns for a missing JPEG. Checking those here ties this test to an external program and to library behaviour.

I'll keep what only the wrapper can get wrong. For loading, one loop over -4 and -6 is enough. An empty folder gives -4, and both conversions must answer -1. A folder holding only the PDF library gives -6; the PDF conversion must return 1, and the Word conversion -1 with no `out.docx` left behind. Those two folders cover both null-pointer guards.

The renamed-library cases exercise a resolve step that has the same shape, at the cost of copying binaries under misleading names. I'm dropping them knowingly; -5 and -7 still exist in the wrapper but lose their direct test. The `programFolder` and `pdfPages` helpers go, along with the `QDir`, `QFile`, `QRegularExpression` and `QTemporaryDir` includes. The `QtTest` header probably still brings in what the remaining code uses.

The table test, renamed `tableTakesExactlyWhatFits`, absorbs the happy path. It does the following:
- It asserts `IsLoaded()` equals 1 rather than just being true.
- It converts 512 copies to PDF without counting pages.
- It keeps the backslash file name through `ToWord`, because on Linux that is a wrapper concern: it must not treat "\" as a separator.
- It adds the empty list, with -1, to the refused table, so both conversions check it in the same loop as too-many-files and path-rejected.

For the exact-length paths I'll pad with "./" steps instead of deep folders. A small lambda starts from the temp dir, appends "./" while the encoded length plus 30 is below the target, then fills with 'f' and ends in "ü.jpg". The "ü" is two bytes in UTF-8, so bytes rather than characters count. The last name stays short, well under any per-name limit. A "./" step adds two bytes, so the fill length covers any leftover. The lambda returns an empty string unless the encoded size is exactly the target and the copy succeeds. If the locale encodes "ü" differently, the test then fails loudly instead of measuring the wrong thing.

One thing to confirm before relying on this: the wrapper must count and hand over the path exactly as given, not a cleaned form. Otherwise the "./" steps would vanish and the 512-byte path would slip through.

The test must pin down the following:
- 512 files pass and 513 give `kErrTooManyFiles`.
- A 511-byte path converts to both PDF and Word.
- A list containing a 512-byte path gives `kErrPathRejected`.
- An empty list gives -1.
- All of these hold for both `ToPdf` and `ToWord`.

A short comment at the top of the class will say that the wrapper test covers which library is missing and the table of paths, and that what the libraries make of that table is left to their own tests.